The text preview becomes unusable when one cell is huge. A document title of 4 MiB in a TXT export pads every row of the table, including the caption row and the rule, so several lines run to megabytes. Scrolling such a line sideways or repainting it currently costs time in proportion to the whole line, not to what is visible. Painting, hit-testing and placing points should cost roughly what is on screen, wherever the line is scrolled. The pixels must stay exactly as they are now, matching a plain-text editor, including tabs, wide, combining and control characters, invalid bytes and selections.

Today the grid walk in the view, WalkGrid, always starts at the first character of a line at x = 0. It steps cluster by cluster, gives wide characters two cells from the display width table, and stops tabs where a plain-text editor would. Any paint, PositionAt or PointOf that needs a column far into a line probably has to make the line from its source, convert it to UTF-16 and walk every cluster before the one it wants. With a 4 MiB title padding every row of a TXT table, that is megabytes of work per repaint and per scroll step, and it repeats because nothing about the line is kept.

I want a line, once shown, to be kept while it stays on screen, cut into pieces of about a kilobyte. Each piece records its starting byte, its UTF-16 unit and its x on the grid, so a paint can begin walking at the piece that holds the clip's left edge instead of at column zero. WalkGrid only has to accept a start index and a start x. A cut is valid only where the character before ends whole and the next one starts its own cluster: a printable character or a tab, never a continuation byte, a zero-width combining mark, a BOM or an invalid byte. Only then does a piece convert and walk alone exactly as it does inside the whole line. Because tab stops depend on absolute x, carrying x in the piece keeps tabs correct.

A simpler route would be to cache the whole converted QString with per-cluster offsets. For several megabyte lines that costs a lot of memory, and it still requires a full walk on first sight. Runs of plain ASCII can instead be counted without walking: x after n cells is n times the cell width. A walk adds the cell width n times, though, so multiplying gives the same double only when the sums are exact. I multiply only when the cell width times 1024 is an integer and the magnitudes stay moderate, and otherwise add step by step. The kept lines need a cap on count and bytes, and the lines the current paint uses must always stay.

Tests have to pin down both cost and pixels. To see cost, the view exposes WalkedClusters, which counts the characters stepped over on the grid. A counting source checks that MakeLine is not called again for lines already shown. For both an all-'x' line and a mixed line of tabs, CJK, combining accents, a control character and an invalid byte, scrolling to a few positions must walk no more than a small multiple of the clusters on screen plus a piece's worth. For the plain line the first jump to the end must already be that cheap. A PositionAt/PointOf round trip must stay within that budget too.

For pixels, the far end of a 4 MiB line, scrolled so its tail sits where a short line's tail starts, must grab identically from the second tab on, selection included. The short line begins with two tabs and the long line's head ends with two, so the tail sits on a tab stop in both. I also check that something was actually drawn, so that two blank images cannot pass.

A line of about 3000 bytes with tabs and accents, spanning many pieces, should match QPlainTextEdit at a third of the way and at the end, with a selection crossing pieces. Its horizontal maximum must match the editor's. That comparison reuses the setup of the existing editor test, so I will pull it into helpers that show both widgets and select in both. The setup helper returns bool because ASSERT cannot be used inside a non-void function.